A YouTube search fetch can hang much longer than it should. It only counts idle time, so a server that never finishes sending headers, or that sends the body one byte at a time, keeps the search and the tab's waiting animation busy indefinitely. Such fetches should fail after a bounded time, the way silent ones already do.

Today getDataFromUrl in YouTubeSearch issues the fetch, caps the body with limitReplySize, and waits with an idle limit, FetchIdleLimitMs. If nothing arrives within that limit it logs and returns false. Because the limit restarts on every piece of data, a trickling body never trips it. A header phase that never completes may also escape it. The size cap does not help either, because a slow sender stays small. What is missing is a bound on elapsed time: one for the headers to arrive and one for the whole answer.

I'll call limitReplyTime on the reply, next to the size limit, using ServiceRequests::FetchHeadersLimitMs and FetchTotalLimitMs. EntryLinkResolver, Completer and WatchPageRequest get the same treatment. Once the wait ends, a reply that was cut off by time has to count as a failure in its own right, so replyTimeExceeded gets its own log line before the size check, as replySizeExceeded has. A test should show that a search given no headers completes with zero records at around the headers limit. A server that goes quiet after the headers should still fail at the 30-second idle limit.